On Linux, the file menu's entries for the preset folder, the user manual and the Velmor web site, and the logo in the about box, hand the target to the system and give no feedback when nothing opens. This happens when xdg-open is missing or when it finds no application for the file. The user clicks and nothing happens. Each of these entries should instead tell the user what could not be opened and why, and give the path or address so they can reach it by hand. The box should offer a button that copies that path or address to the clipboard.

Today the preset menu's openFile calls File::startAsProcess and openUrl calls URL::launchInDefaultBrowser. Both hand the job to the desktop and return a bool that nobody acts on. On a Linux box without xdg-open, or where xdg-open exits with status 3 because no application claims the file, the entry silently does nothing. The only failure message that exists is manualNotFound, and it covers just a missing manual file, not a file that exists but cannot be launched.

There are two kinds of failure, and I have to handle both. One is immediate: the opener is not installed, so nothing starts. The other is late: the opener starts and then exits with an error a moment later. The immediate case can be reported as openFile/openUrl returning false. The late one needs a callback that fires after the process exits. I'll route both through a Velmor::Desktop::open helper that takes the location string and a callback receiving a human-readable reason. The menu and the about box then share one path.

The menu gets a replaceable cannotOpen function, which by default shows a new Velmor::MessageBox::cannotOpen box. Tests swap it out, just as they already swap openFile and openUrl. The late callback must not capture `this`, because the menu or the about box may be gone by the time the opener exits. The about box in particular closes as the browser takes focus. So openWithDesktop captures a copy of cannotOpen, plus `what` and `location` by value. The text for `what` comes from the call site: "The user manual" when the file is manualFile, otherwise "The preset folder", and "The Velmor web site" (built from companyName) for URLs. I could keep separate lambdas per entry, but deriving the label inside openFile keeps the existing test seam intact.

The box follows from one check: if the location contains "://", it is an address. In that case the box reads "Its address is:" and its first button is "Copy Address". Otherwise it reads "It is here:" with a "Copy Path" button. An "OK" button follows. The message is what + " could not be opened: " + reason + ".", then a blank line, then that line, then the location. The title is the product name and the icon is a warning. Button 0 copies the location to the clipboard. Splitting out Options::cannotOpen lets the text be tested without a window.

Tests need a fake desktop. A FakeDesktop helper takes a bin folder on PATH and an optional exit status; no status means xdg-open is absent. With it absent, file-menu results 3, 9 and 10 should each report synchronously, with the preset folder path, the manual path and the website, and the reason "xdg-open is not installed". With status 3, nothing is reported at first. Pumping the message loop then yields "no application on this computer opens it". The fake should also record that the path arrived as a single argument, since the manual's name contains spaces. With status 0, after pumping long enough for the exit to be collected, there is still no further report.

A window test under Xvfb checks the real AlertWindow: its title, two buttons, and that clicking Copy Path leaves the manual's path on the clipboard. It should skip when DISPLAY is unset, unless BASALT_REQUIRE_DISPLAY demands a display. The about box's logo gets the same wiring through its openUrl hook, with a test that its report carries the website address.